When a script puts the Help window aside and the learner later opens Help again, the window does not come back as it stood. It may lose its maximised state or its place, especially when it stood partly off the screen. Help should reappear exactly where and as it stood before it was put aside.

ShowBeside already handles putting a window back: after show(), if the window is not maximised, it calls PutBackOnceShown with the frame's old top-left corner `stood` and kStackingLooks, so the position is restored once the window manager has placed it. frmHelp::Open, when it finds an existing Help window, only clears asideForScript_, drops the minimised bit from the current windowState(), then calls show(), raise() and activateWindow(). So a Help window put aside for a script comes back wherever the window manager decides, and perhaps in the wrong state.

I'll lift the "put back unless maximised" step out of ShowBeside into its own function, PutBackWhereItStood, and declare it in the header so frmHelp can call it. ShowBeside then calls it in the same place as before. In Open, when Help was aside, I restore stateAside_ without the minimised bit and, after show(), put it back at placeAside_. The help-put-aside test gets an inbox3 row with Help partly off the screen, checking it returns where it stood.